The timers lose or mangle data in several ways. A short or damaged timers file is half-read and then written back over. A file that is in use fails without a word, and a later save can then overwrite the user's timers with empty records. Saving the whole table overwrites a run that the reminder has just ended. A running timer's end follows the wall clock, so a clock change or a suspend lengthens or shortens the run. Changed timer settings are lost if the program never gets to its exit save.

Timers should survive all of this. Old files must still be read correctly.

Today `Timers::load` reads up to the file size and, when the file is short, copies only the bytes it got over the table. A damaged file is therefore half-applied and then treated as good. A Busy or Failed read just returns false, with no message and nothing that remembers the table was never loaded. The constructor fills defaults with a zero midnight. If `save` runs before a successful load, `saveWholeFile` writes that default table over whatever the user had. `save` also writes the whole table without looking at the file, so any record the reminder process rewrote in the meantime, typically clearing `notificationHandle` when a run ends, is lost.

I will make load strict. Only a full-size read counts as Done. Busy marks the table unloaded and reports `kBusyTimers` unless the caller asked for quiet. Failed means the file is corrupt: I keep the whole file aside before anything overwrites it, write defaults, and tell the user with `kCorruptTimers`. Missing writes defaults and complains only if that save fails. A `loaded_` flag guards every mutating entry point (start, stop, reset, stopAndResetAll, confirmTimerSettings, save, saveOne): the first five go through `ensureLoaded`, and save and saveOne run the same quiet load themselves; each retries a quiet load and refuses to act if it still fails. Refusing is better than writing over timers we have never read.

For saving I want a three-way merge, not a bigger lock. I keep `synced_`, a copy of the table as last read or written. `save` holds the file, reads it, and compares each on-file record with `synced_`. If they match, nobody else wrote it. If we did not change the record, the file's copy wins. If the file's handle moved while ours did not, only the run fields (handle, running, countdownTime) come from the file, and our other edits stay. A run of ours that the file no longer holds is flagged in `pendingEnds_` so the stop is finished later. `saveOne` updates only its own slot of `synced_`.

`checkChanged` currently calls `load()`, which would throw away settings not yet saved. It should read the file itself and take only the records whose handle changed from a nonzero value, flagging each as ended. I will add a loop that drains every pending change. `confirmTimerSettings` will call `saveOne` at once, because the exit save may never happen.

For the clock problem, `start` stores the end as a UTC file time from `getSystemTimeAsFileTime` and sets `running` to a new value of 2. The value 1 stays valid for older files and still means a local wall-clock end. `timerEndUtc` and `timerEndLocal` convert between the two. `remaining` and `stop` compare against system time, `firstToEnd` compares the UTC ends, and the notification is still registered at the local end. `stop` still uses local midnight to date the stopped countdown. I will also replace the hand-built timer sound file name with `timerSoundFileName`, just as the alarm and reminder code now use `alarmSoundFileName`.

Tests should cover several cases. A short file is kept aside, replaced with defaults, and load returns false. A Busy read writes nothing, and a later save refuses. A record-1 file reports the same remaining time as before. A run started before the wall clock steps back an hour still ends after its real duration. A save made after the reminder cleared a handle keeps that clear and still flags the timer for its pending end. Confirming settings writes them to the file immediately.